Outside secure mode, a page filled from a feed writes whatever address the feed supplies. A `javascript:` item link becomes a working anchor, and a feed fetched from the web can point the reader at local files. The same gap applies to item links, enclosures, comment URLs, channel links and image addresses. I want one rule everywhere, whether or not secure mode is on. Script-like addresses are never written. Local file addresses are written only when the channel itself was read from a local file. Titles stay readable as plain text when their anchor is dropped.

Today the fill step treats addresses differently depending on `context.secureMode`. With secure mode on, a `javascript:` item link is not turned into an anchor: the title gets a notice, and a `file:` image URL fills `$ANCHOR_IMAGE$` with nothing. With secure mode off, `$ANCHOR_ITEM_TITLE$` becomes `<a class="anchor_item_title" href="javascript:alert(1)">`, and the existing test pins exactly that. So whether the reader can be sent to a script depends on a mode switch, and the check is tied to secure mode rather than to where the address came from.

The rule I want depends on two things: the address and the channel's own feed address. The helper beside `IsLocalFileAddress` expresses it. `MayOpenFeedAddress` refuses anything `platform::IsScriptAddress` recognises. It lets a local file reference through only when `IsLocalChannelFeed` says the channel was read locally. That helper trims the feed address and treats an empty one as not local. It counts a `file:` reference, or a schemeless path, as local. Web links, and things like `mailto:`, pass from any channel. A program-internal scheme such as `varnholt:blank` does not count as a local feed.

I could keep the secure-mode filter and widen it, or add a check inside each placeholder. Neither is enough. Widening the secure-mode scheme list would still leave non-secure mode open. Per-placeholder checks invite one place drifting from the others. So every address-writing placeholder should go through the one rule, and secure mode should only add its extra notice. When the rule refuses an address, the anchored placeholders fall back to the escaped title text. That is why the old expectation changes to plain `J("記事 &lt;1&gt;")` with no notice.

The parameterised test fills all six address fields and `channel.Site.rdfurl` with one case's values. It then walks eleven placeholders, from `$ANCHOR_ITEM_TITLE$` to `$IMAGE_LINK$`. For each, it asserts only whether the raw address appears in the output, so it doesn't depend on each placeholder's exact markup. I set `context.podhallInstalled = true`, probably because the enclosure placeholders only write anything with it set; otherwise those checks could pass by emitting nothing. The cases cover:
- a web link from a web feed;
- `javascript:` in plain form and as `JavaScript:\t`, to catch case and whitespace slipping past the scheme check;
- `vbscript:` and a `data:text/html` page;
- `file:` and a bare path from a web feed;
- a `file:` link from a local path channel, which must still be written;
- `javascript:` from a `file:` channel, which must not.

Finally the test checks that both titles still appear when their anchors are gone.

Alongside this I also need `MarkOwnScripts`. It puts a `nonce="…"` attribute on `<script>` tags that belong to the template, probably so a page policy can allow the template's scripts and nothing else. The test pins several edges:
- Matching ignores case.
- `<scripts>` is left alone.
- A tag closed after `\r\n` or by `/>` is marked.
- A tag following the multibyte pair `\x83\x7c` is still found, so the scan must respect character boundaries rather than being confused by a trailing byte.
- A script whose tag has a `type` attribute and whose body holds `$ITEM_TITLE$` is left unmarked. I think that is because it carries feed text. Whether the attribute or the placeholder decides this needs a careful look when I write the function.
- An empty nonce changes nothing.

Other callers that write feed addresses outside these placeholders, if any, still need a look. So does the place where the nonce gets generated and emitted in a header.